When the batch tool writes a STEP or IGES file, the name recorded inside the file's header should be the file's actual output name. That holds both when the default name is used and when the user picks another path with -o, whether relative or absolute. For STEP this means the FILE_NAME entry and the product name. For IGES it means the file name in the global section. Otherwise downstream CAD tools show a misleading name, and a file cannot be matched to its header after export.

The batch path in the tool takes a cam file plus either a /CADn:m shorthand or --sheet/--format options, and an optional -o destination. As I understand it, the header text in STEP and IGES output probably comes from a name fixed before the destination is settled, maybe the input cam name or a working file. So the header can disagree with the file the user actually gets. I still need to check where the exporters get that name and make sure it is the final resolved path. That path should be the -o argument resolved against the working directory, or the default next to the input.

For STEP, FILE_NAME should hold the full path as written. PRODUCT should use the file's stem, without directory or extension, as both its id and its name. For IGES, the global section stores strings in Hollerith form, so the stem has to appear as its length, then H, then the text, between commas. I prefer passing the final path into the writers over renaming or patching headers afterwards. Patching after the fact would break the fixed-width IGES records.

The test should cover a relative -o into a subdirectory and an absolute -o built from the temp directory. It should also cover the default name with no -o, where cam.kmo gives cam.stp, and an IGES drawing sent to a subdirectory. Each case must run cleanly. The STEP cases should show FILE_NAME with the full path and PRODUCT with the stem. The IGES case should show the stem in its Hollerith form.